The single-instance guard currently rests on Qt's local socket classes, and those pull Qt's network library into the desktop program for nothing more than a handshake between two copies of it. I want the guard to behave exactly as it does now without that library: one process per user and data folder, later launches asking the first to show itself, and dead or foreign locks taken over.

Today SingleInstance takes a QLockFile and serves a QLocalServer whose socket sits in the user's runtime folder, named from the data folder's path. QLocalServer and QLocalSocket are the only reason the desktop build links the network module. So I drop them and use a plain AF_UNIX stream socket. The listening descriptor goes in m_listener, starting at -1, and a QSocketNotifier wakes the event loop when a connection arrives. Accepted connections go into a Client struct, kept oldest first in m_clients, and each is read as its data comes in. serve() answers whole lines through answer() and reports whether the client stays Open, has Closed, or is Dropped, and it counts the show requests so that several can be handled together. stopListening() closes everything in one place. The connecting side in ownerAnswers() has to do the same handshake over a raw socket.

Because QLocalServer no longer cleans up the socket file, I keep its device and inode from when I bind. At shutdown I remove the file only if it is still the same one, so a process that has since taken over the lock keeps its socket. Umask moves into the shared test helpers, probably so these tests can check the socket's mode. A new ResourceLimit helper there probably lets a test cap the number of open descriptors, to pin down that a failed accept neither spins nor crashes. Tests should also cover partial and garbled lines, a client that disconnects mid-line, takeover of a stale socket, and that removing the socket leaves a newer socket file alone.